Reading account files is slow because every file of a refresh goes through it, and the body is unscrambled one unit at a time. I want this to be faster. The decoded text must stay exactly the same: the same characters up to the body's first zero unit, for user names of any length, including an empty one. Long bodies need test coverage that shows this.

Right now `ReadAccountFile` builds each unit from its two bytes. When the user name is not empty, it XORs the unit with `userName[k]` and wraps `k` after every unit. It stops at the first zero unit. The branch, the wrap and the early exit at each unit probably keep the compiler from vectorising the loop. My plan has three parts. On a little-endian host I take all the units over in one copy. I lay the key out over as many whole periods as fit in a 64-unit array, so each stretch is a plain XOR of two arrays. Inside a stretch I track the smallest unit, and I search for the zero only in the stretch where that minimum is zero. A key longer than the array is used as it is. An empty key becomes an all-zero stretch.

The risky parts are these. Stretch lengths are not always 64: a 5-unit key gives 60 units, 63 gives 63, and 65 gives the key itself. The key has to carry on correctly across stretches. The end can fall in any stretch, including at unit 0 or on a boundary. Because the copy takes in units past the end, those units have to be cleared. The test uses a 300-unit body with some high units, so the high byte matters. It uses key lengths around 64 and zero units placed at 0, 63, 64, 65, 128 and 299, or no zero at all. It checks that the text is exactly the body's prefix.